When a snapshot-backed archive file is restored, each file in it gets its own message, and each message writes journal rows. Today those rows share one transaction only if the caller remembers to wrap its message loop, and even then the wait that follows is journalled on its own. Other users of the restore-files object get one transaction per file. I want the rows for an archive file to be written together, from its opening through its wait, whoever the caller is. Large restores should not pay for a transaction per file, and no rows should be lost if the caller stops early.

Right now `NuvSnapRestore::partialRestore` builds a `nuvsuite::JournalBatch` around its per-file loop and resets it just before `restoreFiles.waitForCompletion()`. That covers only this one caller, and the batch has to be released by hand in the right place. The wait's own `enter` row also lands outside the batch. The batching belongs to `JZRestoreFiles`, because it is what knows where an archive file's work begins and ends. So I will give it a `std::unique_ptr<nuvsuite::JournalBatch> m_journal`, created at the end of a successful `openArchiveFile`, and drop both batches from `partialRestore`. The header only needs a forward declaration and `<memory>`. `suite.h` moves into this file.

The end point needs care. In `waitForCompletion` I will call `enter` first and keep its result, then reset the batch, and only then return on failure. That way the wait's row commits in the same transaction as the messages, and a refused wait still flushes. Every other way out must close the batch too. `openArchiveFile` resets at its top, so a previous open that never waited is written before the new call's `enter`. `unmountSnapshots` resets before its `enter`. The destructor resets before releasing held mounts. Any caller that quits after sending some messages therefore still gets its rows written. The batch probably gathers only the opening thread's calls, as the header comment will say. A caller that sends from another thread would not be covered, so that still needs a look.

Tests should pin down four things. First, an open followed by several `sendMsgToClient` calls and a wait commits the message rows and the wait row together, as one transaction. Second, a wait whose `enter` fails still flushes what was gathered. Third, destroying the object, or unmounting, without waiting leaves no rows unwritten. Fourth, a second `openArchiveFile` closes the previous batch before its own row.